Photos can now carry a title the user typed by hand. When several photos in one day folder end up with the same name, the equal names get renumbered (A.JPG becomes A-1.JPG, A-2.JPG), and that renumbering should not overwrite a name the user typed. The typed name should stay exactly as entered, and the other photos should be numbered around it. Two photos must still never share a name. If the user types the same name twice, the first photo keeps it and the later one is numbered.

Today renumberEqualNames treats every photo alike. Photos in a folder that share a title are all given numbered names, and folders keep their titles. The test helper Results builds records from short strings. "Y…" is a year folder, "D…" is a day folder at level 1, and anything else is a plain photo whose title is the string itself. Results gives a record no way to say that the user typed its title. Renumbered then reports folders by their input string and photos by their resulting title. So nothing pins down what happens to a hand-typed name.

I want the function to give priority to a photo whose handTitle is set. It keeps its name, and the colliding photos without one take the numbers. The numbering among those photos stays continuous: A.JPG, HA.JPG, A.JPG becomes A-1.JPG, HA.JPG, A-2.JPG. The typed name does not use up a number. I don't want to simply skip hand-titled photos. If two of them were typed alike, both would keep the same name, and the one thing renumbering exists to prevent would happen. So only the first hand title of a name is kept. A later identical one is numbered like any other photo, giving HA.JPG then A-1.JPG. Numbering every hand title as well would throw away what the user typed, so that is out too.

In the helper I mark a hand-titled photo with an "H" prefix. Its title drops the H, and handTitle is set to the same text. Renumbered echoes the original "H…" string only when the title came through unchanged. If the title was renumbered, it reports the new title, so a numbered hand title shows up without the H. The test pins down both cases: the mixed folder, and two photos typed alike. The renumbering code itself also has to learn to read handTitle.